With motion-compensated deinterlacing on a host without smart render, the first frames of a layer come out empty. The same happens wherever the host cannot supply the earlier frames the effect asks for. Any missing earlier frame makes the effect blank the whole output, even when nearer frames are available. Legacy renders should use the unbroken run of earlier frames the host can give, down to none. Running out of memory or being cancelled must still end the render. An earlier frame the host describes in a way that cannot be read, or in another pixel format than the input, must be refused rather than read.

Today `MotionDeinterlace` walks k from `settings.earlierFrames` down to 0. For each k above zero it checks out frame -k inside the loop. The first time `hasPixels()` is false, it fills the output with `fillWorld(host, &output, nullptr)` and returns. On a smart host the pre-render has probably already settled which earlier frames exist, so that path should rarely run. A legacy host has no pre-render, so at a layer's start or after a cut the user gets a blank frame instead of a deinterlaced one. The checked-out frame is also used as it comes. Nothing checks that its description holds pixels of the expected size, or that it shares the input's format, even though `copyFrame` and `DeinterlaceFields` address it that way.

For legacy renders I will check out the earlier frames before the chain starts. A new `checkoutEarlierFrames` goes nearest first (-1, -2, …) and stops at the first refusal or empty frame. It returns the count, and that count replaces `settings.earlierFrames` as the loop bound. Then the chain begins at the earliest frame of an unbroken run. A far frame beyond a missing near one is never mixed in, and a refusal of frame -1 just means the current frame is deinterlaced on its own. I could keep checking out lazily inside the loop and skip missing frames as they come. But the loop runs earliest first, so it would only learn the run is broken after committing to a start. Checking out up front costs holding at most `kMostEarlierFrames` checkouts for the render. The `held` array is initialised with two entries, so that initializer must keep matching the constant. A refusal for `PF_Err_OUT_OF_MEMORY` or `PF_Interrupt_CANCEL` is the host failing, not a missing frame. Those throw `std::bad_alloc` and `Kel::Interrupted` so the render ends rather than quietly using fewer frames.

The smart path keeps its fail-and-blank behaviour. Each earlier frame it checks out now goes through `requireUsableFrame` with `kBytes`, and `sameFormat` against the input, throwing `UnusableHostFrame` otherwise. Each copy into scratch switches to `copyFrameClearingRest`, presumably so scratch holds nothing left over from an earlier step beyond the copied area. I should confirm that helper's behaviour. The render entry point already maps `UnusableHostFrame` to `PF_Err_BAD_CALLBACK_PARAM`.

Tests should pin these cases. On a legacy host that gives -1 but refuses -2 with two frames wanted, the chain uses exactly one earlier frame, and the output is not blanked. Refusing -1 yields a plain single-frame result with no further checkouts attempted. Out of memory and cancel surface as their exceptions, and a wanted count of zero checks nothing out. On a smart host, an earlier frame with too-small rowbytes or a different pixel format raises `UnusableHostFrame`, while a missing one still blanks the output.